Auto EQ's boost limit does not yet cover everything the processor applies. The fitted bands are held to the maximum boost, but once the fixed part of the chain is added on top, the final result can rise above the measurement by more than that limit. Users expect the limit to mean "no point of the result rises more than this above what was measured." Exceeding it risks clipping and overdriving speakers. The fit should keep the whole result's rise within the limit, and the count of used bands should reflect what is finally set.

Today FitAutoEq fits the bands, settles each band's frequency, and counts bandsUsed inside that same loop. The maxBoostDb comment in the options header says the limit applies to single bands and to the bands' sum. Nothing brings fixedResponse into the check, yet the processor applies that fixed part together with the bands. So the combined rise can exceed maxBoostDb wherever the fixed part rises and a band boosts at the same place.

I plan to add a pass after the band loop. It builds the rise as fixedResponse plus each band's BandResponse, finds the highest point, and takes the band contributing most there. That band loses one gain code, and the pass repeats until Highest(rise) is within maxBoostDb plus kBoostSlackDb. Gain codes are discrete, so stepping one code at a time keeps the result on settings the processor can actually use. Blaming only the band that adds most at the peak leaves the rest of the fit untouched, which a uniform scaling of every gain would not. I update the rise from the stepped band's change instead of resumming everything. bandsUsed has to be counted after this pass, so that a band lowered to flat is no longer counted. I also reword the option comment to the new meaning.

The loop must always end. If the top culprit adds nothing (zero or less) at the peak, the excess comes from the fixed part alone. If its gain code is already at kBandGainCodeFlat, it cannot go lower. In either case no band can help, so the pass returns and leaves that rise in place. Tests should pin down three things: a fixed rise plus a boosting band ends within the limit plus slack; a fixed part alone above the limit stops without stepping bands further; and bandsUsed drops when a band reaches flat.